The behaviour test file defines its fixtures in two separate anonymous namespaces. The keyboard fixture, its key-size constants and its helpers sit in the middle of the file, after the slider tests, and the keyboard's layout lives in a free function apart from the fixture that uses it. A reader has to hunt for the setup, and the file doesn't match the tidier fixture style the other test files are moving to. I want all of the file's fixtures together at the top, with the keyboard layout readable in one place. No test may change behaviour.

Right now the file opens an anonymous namespace holding the behaviour fixture, which ends with the counted button. It then closes that namespace, runs the behaviour and slider tests and opens a second one. The second namespace holds `kKey`, `kPitch`, `MakeKey`, a free `LayOut(SoftKeyboard&)` and `KeyboardTest`. The keyboard tests follow straight after. So the setup for half the file sits far below the first fixture, behind a namespace break, and the keyboard's geometry is split between `LayOut` and the constructor that calls it.

There is no bug here. The need is structure. The other test files are being reworked toward shared fixtures such as `LevelFixture` and `widget_test::TestGame`, so setup is declared once and read in one place. This file should read the same way: every fixture in one anonymous namespace at the top, and then the tests.

I'll move the constants, `MakeKey` and `KeyboardTest` into the first namespace, after the behaviour fixture, and drop the second namespace. I'll also fold the body of `LayOut` into the `KeyboardTest` constructor. Its only caller appears to be that constructor, and being in an anonymous namespace it can't be used from elsewhere. I could keep `LayOut` as a free function, or turn it into a protected member, in case some later test wants a laid-out keyboard without the delegates attached. Nothing in the file needs that split today, though, and one constructor that reads top to bottom is clearer. If a second user appears, extracting it again is cheap. I'll fold the old function's comment into the fixture's and note there that the keyboard's events are counted.

Order matters in a few spots. `kKey` and `kPitch` must come before `MakeKey`, and `MakeKey` before the constructor that builds the keys, so they keep their relative order. Inside the constructor, the position, size, character limit, character sets, the 26 letter keys and the four specials all stay ahead of the `AddEventDelegate` calls and the two behaviour-event delegate hookups, exactly as when `LayOut` ran first. The members `game`, `keyboard` and the four counters are declared in the same order, so they are built before the constructor body runs, as before. The geometry stays the same: letters at `(i % 10) * kPitch` and `80 + (i / 10) * kPitch`, specials at pitch positions 0, 1, 2 and 6 in the fourth row, with the space key three keys wide. Whatever the keyboard tests hit-test, they hit the same boxes.

Nothing outside this file has to change. The helpers stay file-local, and `Press`, `Letter`, `Special`, `Type` and `Entered` keep their signatures. That means the `KeyboardTest` cases further down compile and run unchanged, now with their fixture well above them rather than just before them. The includes stay as they are, since the same names are used.

This adds no new test. The existing keyboard and behaviour suites are the check: they should pass as they did, because the fixture builds the identical keyboard and registers the same four counters. If a keyboard test now counts a different number of clicks, changes, hovers or text events, the constructor order has slipped. I'd also build with warnings on, so a leftover unused helper or a duplicate definition from a half-finished move gets caught.